A locally defined tag (such as "0 2") whose text does not start with two indicators before a delimiter needs a firm guarantee. Examples are text that begins with a delimiter, has only one indicator, is a lone delimiter, or carries a "$6" that looks like an 880 link. Such a field should load as a control field with its octets exactly as read. It should write back unchanged in both 8-bit and UTF-8 records, and it should produce no load warning. Every XML form of the record must stay well-formed even though the field holds raw delimiters. Today none of this is pinned down.

An existing test, LocalTagsAreKeptAsControlOrDataFieldsByTheirText, already settles that a local tag is a control field or a data field depending on its text: "0 2" holding "x" loads as control. It does not cover the awkward middle ground, where the text contains delimiters but not in a shape that gives two indicators. The risk is that the loader reads such text as a data field with guessed indicators. It could also treat a leading "$6…" as linkage, as it does for an 880. Or an XML writer could copy the 0x1F octet straight into a document, where it is not a legal character. Any of these would lose octets or break a consumer, so I want the behaviour fixed by a test before anyone touches the loader again.

I prefer keeping the text as an opaque control field over normalising it. One alternative is to promote it to a data field with blank indicators. The other is to drop the stray delimiters. Both change the record's bytes, and a local field has no standard meaning that would justify either. Round-tripping exactly is the only choice that cannot surprise the sender. For XML, the escaper probably already maps a delimiter to U+FFFD. I still need to check that this holds in every form, not just MARCXML.

The cases I'll cover are "$a…" with text after it, "$a$b…" with an empty first subfield, " $a…" with one blank indicator, a lone "$", "x$y" with the delimiter mid-text, and "$60 2-01$a…", which must not be taken for 880 linkage. Each runs in an "M" record and in a "U" record, with leader/09 set to 'a' for the UTF-8 one. For each, the test checks that the field at position 2 has tag "0 2", is a control field, and has FldText equal to the input. It also checks that the error text and the load warning text are both empty.

The test also checks that MarcRecordOut equals the input, and that a fresh record loaded from that output writes it again unchanged. For XMLRecordOut forms 0 through 5, the document must parse with the xml test support and contain no 0x1F. In form 0 the MARCXML field list, with 001 first and then the local field, must show "0 2 " followed by the text with each delimiter replaced by U+FFFD. A final MarcRecordOut after the XML calls confirms that producing XML does not mutate the record. The test file needs to include the xml test support header for this.